The shared-append and exclusive-append benchmarks each carry their own copy of the same setup and loop. They open the table, attach the index, and append keyed records, and the only real difference is the sharing mode. Any fix to one, such as how a record is written or unlocked, has to be remembered in the other, or the two numbers stop being comparable. I want one body of append code measured in both modes, with the benchmark names and iteration counts unchanged.

Today `BM_SharedAppend` opens DATOS.DBF with the default share mode and `BM_ExclusiveAppend` opens it with `xbase::Share::Exclusive`. Each then attaches DATOS.NDX and runs 10000 iterations. Each iteration builds a key with `key_of`, calls `addrec`, puts the numeric prefix into field 1 and the rest into field 2, and unlocks, skipping with "append" on any failure. The exclusive loop is spelled out in full. The shared one appears to be the same line for line, and I still need to confirm that before merging them. The point of the pair is to compare locking cost, so a divergence between the copies would quietly falsify the comparison.

I'll write one helper, `appends(state, share)`, that takes the `xbase::Share` value and passes it straight to `Table::open`. The two registered benchmarks then become one-line wrappers. I prefer this to Google Benchmark's `BENCHMARK_CAPTURE`, because that changes the reported benchmark names, and keeping `BM_SharedAppend` and `BM_ExclusiveAppend` as they are keeps earlier results comparable. The shared wrapper now passes `xbase::Share::Shared` explicitly instead of relying on the default. I should check that this is the same mode the old call got. Registration, units and iteration counts stay as they are. The same cleanup is happening in the tests, where duplicated perl helpers move into a shared support header, so this fits the same pass. No new test is needed. Both benchmarks should still run their full iterations without a skip.